Clicking a message notice is supposed to bring its conversation to the front. Today the notice is matched to its conversation by the notice text. Two conversations that announce the same text collide, so the click can reach the wrong window. A conversation that announces several times is also remembered once per text. The conversation windows also reach into the whole client core for things that belong to the session. A notice click should identify its conversation exactly and reliably, whatever the notice says.

Right now ConversationWindows listens to ConversationCore::announced and stores each announced text in noticed_, a QHash from QString to QPointer<Conversation>. noticeClicked(text) then looks the text up there. The text is a poor key. Identical notices from different conversations overwrite each other, so a click goes to whichever conversation announced last. A conversation that has been deleted leaves an entry behind; the entry nulls out through QPointer but is never removed. The registry behind ConversationCore is being reworked to hand out a serial number in add() and to offer findBySerial. The notice now carries a subject, and the test harness's noticeRequested connection already receives a NoticeSubject. So the click handler can take the conversation's serial and ask the registry directly.

I drop the announced connection, noticed_ and the QHash include, and change noticeClicked to take a std::uint64_t serial and call conversations_.registry().findBySerial(serial). The registry only lists live conversations, so a deleted conversation gives nullptr and the existing early return covers it. The same registry rename reaches OpenChatWith, which uses findOneToOne where it used FindChatWindow. TfrmChat and TfrmHisMsg are now built from conversations_.session() rather than core_. That probably means their constructors accept the session services, and that needs checking. The main program's notice-click hookup has to pass the serial from the notice subject instead of the text, and the header declaration changes with it.

Tests should cover two conversations that raise the same notice text, where a click on each serial raises the right window. They should also cover a click after the conversation has closed, which does nothing. Serials should stay distinct across adds.